Changing or deleting a DSN in a server's DSN file is not atomic. The MGI calls read the DSN, check its driver, then write or erase it as a separate step, so another writer can slip in between: its edits get overwritten, or a DSN whose driver has just changed gets deleted. Modifying or deleting a DSN should check and write as one step. Client and foreign DSNs must still never be changed as engine DSNs.

Today `ServerDsnStore::modify` checks the name and `validValues`, then under `update` finds the entry and overwrites its values with the caller's copy. `remove` only checks the name, finds and erases. The MGI layer wraps these: `writeDsn` does `get`, checks that the driver is the engine driver, sets Description, DBQ and OpenMode on that copy and calls `modify`. `KxDeleteDSN` does `get`, checks for a Kestrin driver and calls `remove`. The read and the check happen outside the store's lock. So a change made by another writer between `get` and `modify` is lost, and the driver check can be stale by the time the write happens. I'll add `change(name, edit)`. It copies the stored entry under the lock, lets the callback edit or refuse it, puts back the stored name, validates, and stores the result only on ok. `remove` gets an optional `accept` callback that runs under the same lock. `modify` becomes a thin call to `change`. I'm not exposing a separate lock to callers. Callbacks keep the lock inside `update`.

One side effect: an invalid name still returns notFound first, but a missing DSN now returns notFound before the values are validated. Callers need `<functional>` in the header, `writeDsn` and `KxDeleteDSN` move their driver checks into the callbacks, and a shared `isKestrinDriver` helper tidies the filters. The tests should pin down four things: a refusing edit stores nothing, an accepted edit keeps keys it didn't touch, a refusing accept leaves the DSN in place, and over MGI a client DSN can't be modified and a foreign DSN can't be deleted, while a client DSN can be deleted.